When a conversion fails partway, it destroys any earlier output of the same name. In -suds mode, pass 1 writes the SUDS file under its final name, and pass 2 truncates its output before writing. A failed run should leave an existing good result untouched, and the new output should appear under its real name only after it is complete.

In assembly_start_channel, pass 1 opens the SUDS file straight at its final name. It uses SUDS_MODE_CREATE the first time a name appears in g_run.work_files and SUDS_MODE_APPEND when reopening. The 2 GiB guard stats that same final name to get the current size. With -suds that file is the user's deliverable, so an error later in pass 1 leaves a half-written file where the earlier good one was. When -suds is not set, the file is only a work file for pass 2, which deletes it afterwards, so it can keep its own name. I'll send only the SUDS case through a staging name. I'll keep recording the final name in g_run.work_files so pass1 can commit each entry once the input is fully read. Both the stat and the append have to target the staging path; otherwise the size check measures the old output rather than what this run has written.

The same approach covers pass 2's output and the per-channel ASCII writer: open under a staging name, discard it on a write or close failure, and commit on success. The existing disabled tests for SUDS and miniSEED get enabled. The SUDS test should check that the earlier rec.suds is byte-identical after the failed run and that rec.suds.part is left beside it for inspection.